The ordered dither for RGB rows works out its per-column sum thresholds in plain int, as four times the gray-weight divisor times a dither-matrix entry plus one. With a large divisor in the configured gray weights, that product can overflow before it ever reaches the 64-bit comparison in the sum packer, and the row then dithers wrongly. The thresholds should be exact for any divisor the weights allow, in both the vclWhite path and the packed path. The RGB and 8-bit gray rows should also keep sharing one threshold rule rather than carry parallel copies.

Right now `DitherSumThresholds` builds a `std::array<int, 8>` from `4 * divisor * (kKvDitherMatrix[i][y & 7] + 1)`. All of that is int arithmetic. `DitherRgbRow` then copies the result into a separate `int64_t` array just to hand it to `sums.Pack`, so the widening happens only after any overflow has already occurred. The gray path goes through a small wrapper, `DitherGrayThresholds`, which only calls the same function with divisor 1.

The fix is to do the sum in 64 bits from the start. I'll make the function return `std::array<int64_t, 8>` and cast `divisor` to `int64_t` before the multiply. The matrix lookup stays as it is. I could keep the int array and widen at each call site instead, but that would leave the product itself in int and the bug in place.

With the return type wide, the copy into a 64-bit array in `DitherRgbRow` has no purpose, so `t` goes straight to `sums.Pack`. The vclWhite branch compares each pixel's weighted sum against `t[x & 7]` inside the `PackBits` lambda, which now compares against a 64-bit value. I should check that this lambda body still compiles cleanly and that no signed/unsigned warning appears there. I'll drop the gray wrapper and have `DitherGrayRow` call the shared function with divisor 1. Its narrowing to `uint16_t` stays correct because, as its comment says, the values are at most 256. That bound depends on the matrix entries, not on the return type.

A test should dither an RGB row with gray weights whose divisor pushes the threshold product past the int range. It should check the output bits against a reference computed in 64-bit arithmetic, for both vclWhite settings. It should also check that gray rows come out unchanged.